When the batch converts a very short WAV to MP3, the resulting small MP3, with its tags and record, should count as media when a later batch run uses it as input. All such files should be converted back, none skipped or failed.

The batch writes tags and a record into every MP3 it makes. For a very short sound, that metadata can probably outweigh the audio frames. The part that decides whether an input is media most likely reads a fixed amount of the file or trusts a size or frame heuristic. A tiny MP3 then fails that test and is skipped or fails on the next run. The cause still needs a look before I choose where to fix it. Loosening one threshold would only move the edge. The detection should instead look past the metadata to the frames themselves.

The test should pin down the round trip through the program itself, not hand-made files. I would make 8000 Hz mono WAVs of 1153, 2000 and 4000 samples. 1153 is just over 1152, which is probably one MPEG frame. I would convert them with `--quiet -o`, assert status 0, then convert the MP3 folder back with `-f wav`. The last line of the errors should read "converted 3, skipped 0, failed 0".